The BMP reader accepts pictures up to 32768 pixels a side and 64 Mi pixels in total. That lets a few bytes of RLE make it zero-fill hundreds of megabytes, although the game's largest picture is 640 x 480. Tighten the limits so such files are refused before any pixel memory is taken. The fuzzer also needs a way to cap picture size below the normal limit, so it spends its time on the reader's parsing paths instead of filling huge blank surfaces.

Today ReadLayout refuses a picture when width or height exceeds BmpMaxSide (32768) or width * height exceeds BmpMaxPixels (64 << 20). Decode then assigns width * height zeroed pixels. An RLE stream is checked by a dry DecodeRle pass, but that pass does not make the file prove its size, so a tiny file can still claim a huge surface. I'll lower the side limit to 8192 and the pixel limit to 16 << 20. That still leaves wide room over 640 x 480. For the fuzzer I'd rather not change the global constants or add a separate entry point. Instead, both DecodeBmp and DecodePackedBitmap take an optional maxPixels that defaults to BmpMaxPixels. It is threaded through Decode into ReadLayout, which compares against std::min(maxPixels, BmpMaxPixels), so a caller can only lower the cap. Existing callers keep compiling unchanged. The fuzz harness that should pass a budget probably needs a look too.

The tests need their bounds moved: 8193 in place of 32769 for the too-large sides, and 4097 x 4096 for too many pixels. The largest accepted cases become 8192 x 2, 2 x 8192 and 8192 x 2048, which is exactly 16 Mi pixels. I also want tests for two things. First, a padded RLE file claiming 32768 x 2048 is refused and leaves xrgb with zero capacity. Second, a budget of 1 << 20 refuses 1025 x 1024 but accepts 1024 x 1024, and a budget of 1 << 40 never lets 4097 x 4096 through.